Some block reads accept a data reply that is not the block they asked for. If the radio answers a request with another block, meaning its echo names a different address or length, the read can take those bytes, put them in the wrong image rows and still show the success box. Every exchange that reads blocks should treat such a reply as no reply at all: no Ack, then the time-out and a new attempt. If the last attempt also fails, the user gets the failure report and the image stays as it was.

At the moment the alignment exchange has its own check on a data reply's head. Its test expects a first byte, with or without an Ack, then 'X', then the address and length matching the request, and rejects any other address, any other length, a missing 'X' or an 'X' in the first position. As far as I can tell the other exchanges (2-tone, 5-tone, options, DTMF, FM, the whole read and the channel editor) do not compare the echo with what was asked, so a reply for the wrong block is accepted. I want a single check in the link layer that every exchange uses. The alignment-only test then moves out, and its header should point to where the shared check is tested.

The check has two halves. First, from the frame the session is sending, `readRequestOf` works out whether it is a read request and, if so, which address and length the reply must echo. Second, `dataHeadAnswers` takes the head of a data reply and says whether it answers that `ReadRequest`. Taking the request from the queued frame means each exchange does not have to report what it asked for. That only holds if the parse is strict. An 'S' is a request only at the start or after exactly one Ack. A write frame whose payload is full of 0x53 bytes is not a request. Neither is a write frame behind an Ack, the handshake, a lone Ack, a frame cut off before the length byte, or a frame with two Acks in front.

For the head, the test pins down that the 'X' and all three echo bytes must match exactly. The next block, another page, another length, a byte that is not 'X', and the request sent back unchanged with 'S' are all rejected. Table-driven tests for both functions belong next to the other frame tests. The retry and failure behaviour, including the image being left unchanged, is covered per exchange by the engine and window tests. The engine's read paths probably still need to be moved onto this check, and that wiring is what those tests will prove.